The blur tests only check a case where the window covers the whole rectangle from every pixel, so every written pixel gets the same average. Nothing checks that each pixel averages its own window. Nothing checks that transparent source pixels are left out of the sum and left untouched in the output. Nothing checks that a rectangle clipped by the destination writes only the pixels inside the canvas. I want a test for a wider keyed picture that pins all of this pixel by pixel, across every configuration in the test matrix.

Today the blur suite has LargeRadiusAndRectangleStayBounded. There the radius is large enough that every pixel's window spans the whole rectangle, so the expected image is just Average("RG") repeated. That passes even if the per-pixel window is offset, if its edges are off by one, or if transparent pixels are counted. The effect code around it is being reworked: transparency moves from DDEffectIsTransparent to an EffectKey built by DDEffectKey, and the drawing paths are being refactored. So the keyed blur path needs a test with teeth before anything else moves.

I will build a 9 × 6 picture of letters with '.' marking transparent pixels. I will blur a 7 × 4 rectangle, starting at source offset (1, 1), onto a 5 × 4 canvas at x = -1 and y = 1. With x = -1 the first column falls off the left edge. Because 7 is wider than the canvas, the rectangle runs past the right edge. Starting at row 1 with height 4 pushes the last row below the canvas. I use radii 2 and 3 so the windows are uneven and actually clipped by the rectangle.

Rather than hand-write a table of expected pixels, the test recomputes each written pixel in a small reference loop. For each canvas pixel inside the rectangle whose own source pixel is not '.', it collects the non-transparent letters in the window from j − ry up to j + ry and i − rx up to i + rx, exclusive at the top end and limited to the rectangle. It then passes that string to Average. I still need to confirm that this half-open window matches what DDBlur uses. Every other pixel must equal the canvas as it was before the call.

At 8 bpp the test asserts only that DDBlur succeeds and then returns, as the existing test does. The new test needs <string> for the window string.